The path buffer size of 261 bytes is written down again and again across the export program. Several files each declare their own private PATH_SIZE, one calls it DIR_SIZE, the tests use bare 261, and header comments say "261 bytes" in prose. The one real definition, GK_PATH_SIZE, lives in the path helpers' header. This means the sizes can drift apart unnoticed, even though buffers are handed between these places and copied whole. One shared size should govern every path buffer, and the comments and tests should follow it. The program's behaviour should not change.

In this file an anonymous-namespace enum sets PATH_SIZE to 261. That value sizes logPath and typePath in ReportCompletion, the folder buffer handed to BuildViewerCommand, and the windowsDir buffer. It is also the length passed to GetWindowsDirectoryA and the count that memset clears in the caller's folder. The header promises callers that folder is 261 bytes. The test passes its own char start[261]. Nothing ties these numbers together. If one moved, the memset over the caller's buffer could run past it without any warning. The same pattern repeats in the remembered-path file, the dialog, the app's InitInstance and the level check, which names the same size DIR_SIZE.

Rather than keep a local enum per file, or move this file's enum into a header of its own, I use the GK_PATH_SIZE that the path helper header already defines. It lives in a small GkPaths header so that dialog, app and test code can include it without pulling in the whole helper interface. The helper header includes it in turn, so existing users keep compiling. I check that this file reaches it through its includes. Every use here becomes GK_PATH_SIZE, and the local enum goes. The level check's own PATH_SIZE of 517 is a different buffer, a directory plus a file name, so it stays. Only its DIR_SIZE is replaced. TYPED_PATH_LIMIT, LABEL_SIZE and VIEWER_COMMAND_SIZE are not path buffers and stay too.

The dialog copies the accounting side's folder text into our buffers, so a static_assert there ties the size of ClFileMgr to GK_PATH_SIZE. Comments that say "261 bytes" should name the constant instead. No test needs new behaviour, since the value is unchanged. The existing tests should declare their buffers with GK_PATH_SIZE, so that BuildViewerCommand's memset and ReadRememberedPath's length cap stay matched to what callers actually pass.